The main window class exposes a public accessor for each subsystem's command object: reminders, printing, anniversaries, notebook, launchers, viewers, note tools, exchange, clocks, utilities and appearance. Nothing in the product needs these accessors. Only the tests reach through them, and that makes the window's public surface much wider than its real role as a frame. The accessors should be removed so the window hands none of these objects out. The tests still need to reach the command objects, for example to open the cache viewer or tick the reminder monitor, and they must keep checking the same behaviour.

Today the viewer tests call `f.window->viewers()` to reach `imageViewer()`, `cacheViewer()` and `openCacheViewer()`. Other test files reach the reminders, printing, launchers, anniversaries and note tools objects the same way. These getters simply return members the window owns. Once the window header drops them, every one of those calls breaks.

The tests need another way to reach the objects. I could make them friends of the window, or add one generic getter on the window, but both keep the window handing things out, which defeats the point. The command objects are probably QObjects parented to the window, so the shared fixture can look them up with `findChild<Commands*>()` in a template `commands<T>()`. If a lookup finds nothing, the fixture should fail loudly with `qFatal` and the class name from `staticMetaObject`, rather than return null and crash later. This assumes each command type is a QObject with Q_OBJECT, is parented to the window and has exactly one instance. I still need to confirm that for every type the tests use, including ViewerCommands and LauncherCommands.

In this file I replace each `f.window->viewers()` with `f.commands<utilities::ViewerCommands>()`. The assertions themselves do not change: the title, position, filled state, empty list and always-on-top being restored after the cache viewer closes. One QCOMPARE line grows long, so I wrap it. The `QTRY_VERIFY(!...cacheViewer())` check still works because the command object outlives the viewer window; only the viewer pointer goes null. The printing, reminders, launcher, anniversary and note-tool tests need the same substitution. I also need to check that no production code depended on the removed getters. Building and running the existing tests will show whether the lookup finds every object.